Some test sources do not follow the project's code style. Short `if` and `for` bodies sit on the same line as their condition, and several long statements are wrapped awkwardly. One example is the `FullUpgrade` instantiation, where one case's address is pushed onto a line by itself. I want these files reformatted to the house style so formatting checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

In the full-upgrade test, the event loop counts blocks with a one-line `if (e.kind == "block") ++blocks;`. The `INSTANTIATE_TEST_SUITE_P` for `FullUpgrade` packs the first `UpgradeCase` onto the `::testing::Values(` line and splits the last case so that its address string hangs on a line of its own. That reads badly next to the other three cases. The wire-vector tests have the same problems: one-line `for` loops around `EXPECT_EQ`, and calls to `CheckLoginRequest`, `ExpectedUserField` and `Request` that run past the line width. This probably happened because the code was written or edited without the project formatter being run. The cleanest fix is to run the formatter over the affected test files rather than tidy them by hand, so the result matches whatever the formatter's settings produce. That means each short `if` or loop body moves to its own line, and the `Values` arguments start on a fresh line with one case per line.

Nothing here may change meaning. The four cases keep the same names, protections, flags and addresses. The name-generator lambda stays as it is, so the generated test names stay the same. The check is that the same tests run under the same names and pass as before, and that running the formatter in check mode over these files reports no further changes.